In the stereo path, when the tube and trafo stages sit in settled Vintage mode, every sample still pays for a per-lane std::tanh. That is the modern curve, and the final blend toward the vintage curve then almost entirely replaces it. Rendering loud Vintage material costs more than it should. I want the stereo tube and trafo to avoid that work wherever it cannot affect the result. Each channel's output must stay bit-identical to a mono processor handling the same channel, across the whole level range, quiet to far above full scale, because the mono and stereo paths are tested to agree exactly.

Today tubeLanes computes y1 first. It takes the level window, builds the saturating mask and, if either lane saturates, runs perLane std::tanh for the modern curve. Only then does it fetch valuesOf(i), compute the vintage y2 from padeLanes and return blend(y1, y2, mode). trafoLanes likewise always computes the tanh-based t before blending toward the vintage value. When mode is exactly 1.0, blend evaluates y1 + (y2 - y1) * 1. That is only y2 in floating point when y2 - y1 is exact, so I cannot simply drop y1 whenever Vintage is selected without changing bits.

The exactness argument I want rests on subtraction of nearby values. If y1 and y2 are within a factor of two of each other, y2 - y1 is exact and adding it back to y1 gives y2 exactly. So the plan is to bound the tanh instead of evaluating it. In the tube, |y1| rises monotonically with tanh(drive |x|), so evaluating the y1 expression on the level with a lower and an upper tanh bound brackets |y1|. If both ends are within a factor of two of |y2|, the true y1 is too, and I can return y2 directly. For the trafo, |t| = |u| + 0.4 (tanh(drive |u|) - |u|) rises the same way; if it passes, blend(t, vintage, 1) is the vintage value and the stage returns blend(x, vintage, amount). The bounds and the factor-of-two test belong with the other shortcut code as tanhBoundsLanes and withinFactorOfTwo. A cheaper tanh approximation would be the obvious alternative, but it breaks bit-identity with the mono path, which keeps calling std::tanh.

The edge cases need care. The shortcut applies only when not modernOnly and v.mode == 1.0f, so parameter transitions where mode is ramping still take the full path. In the tube, lanes that do not saturate keep y1 = x. I handle that by masking g with saturating to get the share, so the bracket collapses to the plain level for those lanes. The amount threshold early return stays ahead of everything. Signs: I compare magnitudes and rely on y1 and y2 probably sharing the sign of x, which the monotonic form suggests but the test must confirm. Both lanes have to pass together, because the return is for the whole register.

Because the vintage value is now needed either in the shortcut or in the fallback blend, I wrap it in a local vintageValue lambda in each stage. I also hoist valuesOf(i) above its first use. Its name v then clashes with the tanh lambdas' parameter, so that becomes s.

The generic lane helpers (Lanes, broadcast, pair, load/store, magnitude, clampLanes, lowerTo, blend, select, perLane, padeLanes, smoothstepLanes, unitClampLanes) currently live in this header. The shortcut code needs them too, so they move into a shared LaneOperations.h that this file includes, along with ExactBlendShortcut.h. Other includers of the old definitions will need a look.

The test must pin exactness, not closeness. One test feeds a stereo processor in Vintage with tube and trafo on a sweep that runs from far below the tube's window to far above full scale, with different frequencies and amplitudes per channel. That way each lane crosses every skip decision at different times. It then compares each channel for exact equality with a mono processor fed the same channel. I also add a case to the dual-mono table that goes loud in Vintage and then quiet, which exercises settling across the switch.